Benchmarks need to compare how long running a document's program takes headless and how long it takes in the desktop window. The headless runner prints no timing today, so there is nothing to compare. It should report the execute time on stderr when asked, and be silent otherwise.

Right now RunDocument in the headless runner sets up any movie recorders, calls doc.Execute() and then computes the exit status from ReportedErrors. Nothing records how long Execute takes. The desktop app is getting a TIVANE_BENCH=execute mode that times its own Execute and prints "execute_seconds" on stderr. The runner has to print the same line in the same format so the bench scripts can parse both the same way. I take a steady_clock reading just before Execute and another right after it. Timing only Execute keeps movie setup, file loading and the later Stop calls out of the number, and those would skew the comparison.

The output is gated on the environment variable equalling exactly "execute", so that normal runs never see the extra stderr line. Stderr is already where messages go, which leaves stdout untouched. The status logic stays as it is. A test should run a small document with TIVANE_BENCH=execute and expect one line matching "execute_seconds" followed by a number with four decimals. It should also check that there is no such line when the variable is unset or has another value.